A packet counts each message by the Sum it holds. A register (ED108) whose Sum differs from its transfers' total is saved with that total, so the packet's EDQuantity and Sum disagree with what actually gets written. This shows up when the register is bound to or unbound from a packet, in the packet's row, on its print form, and when the XML window stores it. The packet should count each message by what a save writes for it.

Today `amountOf` returns the Sum field, and both the running total and the standing baseline are built from it. A register with Sum 999 and transfers of 100, 200 and 300 therefore adds 999 to a packet, although a save writes 600. I'll have the packet count through the message's `writtenSum`. I also have to fix how standing totals go stale. Right now they stand until the item count or the running total changes. Once the running total is taken from written sums, editing a register's held Sum no longer moves it, and a save would still replace that Sum with the transfers' total.

So in `recount` I also add up, while totals stand, how far each held Sum differs from what is written. Only messages whose written sum comes from their transfers rather than from the held Sum count here. I keep that as `heldChange`, with a baseline beside `baselineTotal`, and `syncTotals` also compares the two. Either value can be uncountable and becomes kNoTotal. The header comment should say this.

Tests should pin down:
- binding and unbinding a register with Sum 999 moves the packet by 600 and leaves the register's Sum alone;
- bind refuses when the register's transfer total would push the packet past 18 digits, even though its Sum is smaller;
- the four combinations of register Sum and packet header in the view form.